A settings write can be reported as done when it wasn't. For example, the line drops partway through the block, but the port claims it took every byte. The window must never say "Записано." unless the unit really took the whole block. A false success leaves the user believing settings are stored.

Today `SerialChannel::settle` waits for quiet and throws away whatever arrived, but it returns nothing. A caller cannot tell whether the reply it just read stood alone or had more bytes behind it. It also cannot tell whether the exchange it thinks is finished really is. I want `settle` to return true whenever `dropInput` actually discarded something. That lets the write path treat late or trailing bytes as a sign the reply is not trustworthy. I could call `moreFollows` afterwards instead, but `settle` has already drained the line. A second wait would add time and find nothing, so returning the flag costs nothing.

The early exit for a closed or failed channel returns false. So "nothing dropped" does not mean "line fine", and callers still need `lineUp` for that. Both the bounded exit and the wait-timeout exit must report `dropped`. The virtual in the line interface, `InProcessUnit`, the other declaration and the test's forwarding wrapper all need the new signature. Callers in the write path probably need updating too.

The test should cut a 512-byte block at 200 bytes and then hang up. It should check three things. The log shows the write error and the loss, not success. The unit received exactly 1 + 200 bytes. The unit's block is unchanged. The `userInputDroppedWhileBusy` expectation also needs another look.